The held-edit tests leave two behaviours unchecked. When another workstation changes a yes/no column of a row the edit holds, the refusal at Save should show both values as the user reads them: "oui" or "non", not as raw true/false or 1/0. The test should pass on SQLite and on Postgres. Separately, while an edit is open and another workstation has changed rows that edit holds, a command that writes other rows of the same tables must still go through. Meeting that change is the Save's job, not the command's. Both need tests.

The fixture's Banque_f table has only text and number columns (NO_ACT, CODE_INT, SUPERFICIE, ETAT, NO_FACT), so no conflict test can reach the path where a boolean value is turned into words. RecordEdit::shown takes a boolean flag, which suggests yes/no values are rendered differently. The conflict message, though, is only ever checked against text columns. I want a column the user reads as a check box and a refusal that names its values the way the user sees them.

I add a REJETE column to the fixture. On Postgres it is BOOLEAN. On SQLite I declare it YESNO, which is probably the declared type the program reads as a yes/no field. I put the type in the existing QString arg call as a second argument, so both engines share one CREATE statement. The new test first sets every row's REJETE to false or 0 by engine and refreshes the lines, so the edit reads "non". It then adds REJETE to the locking columns for Banque_f. After that it types the edit and has the other workstation set REJETE to true or 1 on the VM line. The refusal must then contain "REJETE : « oui » (lu : « non »)". There is no caption registered for the column, and in a test no sheet shows it, so the caption should fall back to the upper-cased column name. That is why I expect REJETE literally. I put the locking columns back to ETAT and NO_FACT right after taking the message. Restoring them before the assertion means a failed expectation cannot leak the extra column into later tests. The test ends with a cancel so the edit is closed.

The second gap is in ACommandStandsOnItsOwnAndKeepsOffTheEditsRows. It covers a command on the command's own line and refuses a command on the edit's line. It never covers the case where another workstation has already changed what the edit holds. In that case the edit holds a stale VM line and a stale owner (Inf_prod 0001). A command could wrongly treat that stale state as a reason to refuse or block writes to unrelated rows of the same tables. My reading is that the conflict belongs to the Save: the command writes its own rows and should neither wait nor be refused.

So before the refusal part, I have the other workstation change SUPERFICIE on VM and NOM_PROD on Inf_prod 0001. Then the command updates MUNICIP on Inf_prod 0002 and clears and restores NO_FACT on EC. The other connection must then read M7 for 0002, which shows the command's write was committed on its own and not held inside the edit. The rest of the test keeps its refusal of the edit's line and the counter check of 101.

One expectation has to change as a result. After the cancel, the VM line seen by the other workstation now has superficie 4, not 2. The other workstation's write stands, and the cancel only drops the edit's own changes. I update the linesOf expectation to "VM 4 PE, EC 2 PF2026070005" and keep its note that the command's line stays invoiced. EC's NO_FACT ends where it started, so that part of the line is unchanged.

Edge cases to keep in mind. The Postgres and SQLite literals for booleans differ, so each statement picks its form from GetParam. The yes/no test relies on the caption falling back to the column name, so a registered caption for REJETE would break it. Whether the command path passes depends on code elsewhere, which I still need to look at. These tests pin down the behaviour I want.